The quiet time that ends a device answer is a process-wide global. Once a 2.1.1-or-newer release has been met, it drops to the short value and stays there for every later connection in the process, including ones to older devices. The stalls bench therefore has to reset and restore the global around each release. The short quiet time should instead belong to a single session, so each release starts from the normal quiet time.

Today `settleQuietTime` writes `LinkLimits::fastReadTimeoutMs` into the global `readTimeout` when the firmware opens ShortQuietTime, and nothing resets it. The stalls bench works around this. It saves `readTimeout`, forces `readTimeout = savedReadTimeout = 200` before each of "2.2" and "1.9.2", and restores both at the end. Otherwise the 1.9.2 run would inherit the 2.2's short quiet time. The babble and upload benches poke the same global. The real cause is that one global holds state that belongs to a single connection.

I am splitting it. A pure `quietTimeFor` returns either `fastReadTimeoutMs` or a new `LinkLimits::quietMs`, and the session keeps the shortened value itself, which probably means the connection state moves behind `window.session()`. `ShortLinkTimes` and `PELKO_QUIET_MS` then shorten `quietMs` like any other limit. Because each release gets its own session, the bench drops its save, reset and restore, and it reads `window.session().connected()` instead of `productConnected`. Callers that use `portReady`, `serial` and `sendOneCommand` move to the session too. A test should check that a 1.9.2 session run after a 2.2 one waits the normal quiet time.